When a string element's text holds characters beyond ASCII, the trace recorder refreshes that element's JSON by building a new UTF-8 copy of the text and running it through nlohmann::json. That costs heap allocations on every frame the element is refreshed, which breaks the traced flight's budget of no allocation per frame. The trace output must stay byte for byte what it is today.

Today `TraceRecorder::Element::refresh` appends the text as `append_string(json, utf8_text(v.text))`. `utf8_text` returns a fresh `std::string`. Whenever a byte is 0x80 or above, `append_string` hands the whole string to `nlohmann::json(...).dump()`, which allocates again. The element text is Windows-1252, so I can write the JSON string straight into `out` instead. ASCII bytes get the same escaping `append_string` already does for ASCII. Every other byte goes through `draw::windows_1252_to_unicode` and is encoded as UTF-8 by hand. Since each character converted this way is valid UTF-8, the refusal path of nlohmann never applies here, and its dump would just copy the bytes.

To get there, I split the ASCII escaping loop out of `append_string` into `append_escaped` in the JSON helper, and leave `append_string` for callers that still want nlohmann's behaviour. The two-byte and three-byte branches are enough only if every converted code point is below 0x10000. That is probably true for the Windows-1252 table, but I should check what `windows_1252_to_unicode` returns for the undefined bytes. A test should compare the new output against nlohmann's dump of `utf8_text` for every byte from 0x00 to 0xFF, including control characters and the quote and backslash. It should also check that the traced benchmark makes zero allocations per frame.